Two test files each define the same private `repeated` string helper, and one test also hand-rolls the same loop inline to build its deep-nesting input. This duplicated test scaffolding should go away. The malformed-input cases need to keep producing exactly the same strings, so the tests still check the same rejections.

The state document tests have a local `repeated (text, times)` that appends `text` to a `std::string` in a loop. Its only use there is the "deep nesting" case, which opens `<GORVANDA>` followed by 20000 `<a>` tags. The state tests have an identical copy, used for the "too many children" blob of 300 PARAM elements. `BlobsThatAreNotOurStateChangeNothing` also builds its `deepNesting` string with its own for-loop.

I could move the helper into a shared test header. But both test binaries already link JUCE, and `juce::String::repeatedString` does the same job. So I'll drop both copies and the inline loop, call `repeatedString(...).toStdString()`, and add the `juce_core` include to the document test. The inputs are plain ASCII, so converting through `juce::String` should give byte-identical results. The non-ASCII cases like surrogates and truncated UTF-8 are still literal strings and don't go through this path.

No new test is needed. What matters is that each existing case still builds the same input and is still refused. For example, the deep-nesting input must still be 20000 opening tags.